When a host leaves an effect input unconnected, the port still hands its scratch buffer to the effect, and that buffer keeps whatever it held from earlier use. A disconnected input can therefore feed stale audio, or stale garbage, into the amp. An unconnected input should read as silence every block, so the output does not depend on leftover data.

In both BindInputs overloads, the float one and the double one, every port's slot is first pointed at its scratch buffer. An unconnected port then hits an early continue. So the effect reads the scratch exactly as it was left, perhaps holding converted samples from when the port was last connected. Connected ports either convert into the scratch or point straight at the host buffer, so only the unconnected branch needs fixing. I'll add a small helper in the anonymous namespace that zeroes the scratch, and call it before the continue in both overloads. That is better than skipping the port or leaving the slot null, because the effect still gets a valid buffer. It also keeps the rule that `next` only advances for connected ports.

The helper must respect the bounds the existing code uses. It zeroes only Held(scratch, frames) doubles, the smaller of frames and what the buffer holds, and does nothing when Scratch returns null. Zeroing every block costs a memset per unconnected port, which is cheap. A test should fill a port's scratch, disconnect the port, bind again, and check that it reads zeros for the first frames. It should also check that a short or empty scratch causes no overrun.